The recovery test for a crashed project opens the project in one session. It then opens it again in a second session to check that nothing is left to offer, while the first session still has the project open. The test should check the reopen only after the first session has closed, as a real user would.

Right now the test builds `Session s` on the stack. It answers the recovery question, checks the result, and then creates `Session again` and opens `m_project` while `s` is still alive. So the second open runs with the project still held by the first session. It probably passes or fails for reasons unrelated to whether the save happened. This is likely to matter once a session holds the project until it is destroyed, for example with some open marker or lock.

I'll keep the first session in a `std::unique_ptr` and bind a reference named `s` to it, so the rest of the test body stays the same. Just before constructing `again` I call `reset()`. Adding a nested scope would also work, but it would mean re-indenting the assertions and moving the `treeEdited` checks around. I'll update the comment to say the reopen happens after the first session closes. The test then pins that a fresh open after a clean close asks no questions.